Encoding many small objects is slower than it should be, because a few hot per-member steps do more work than they need to. Copying a cached key, classifying True, False and None as leaves, and working out how much room each container member reserves all spend time on every member. These steps should be cheaper, and the encoded output must stay byte-for-byte identical, indented or not, with default or custom separators.

Right now, when `write_key` finds a cached key it copies all of `entry->text` (its full `sizeof`) into the buffer and then moves on by `entry->length`. Most keys are short, so a fixed 16-byte copy covers them in one move. I keep the full copy for longer entries. `Buffer_EnsureRoom` still reserves `sizeof entry->text`, so the short copy stays inside reserved room, as long as that array holds at least 16 bytes, which I still need to confirm. The leaf check compares the object against `Py_True`, `Py_False` and `Py_None` one at a time. Since bool can't be subclassed, `type == &PyBool_Type` does the same job as the first two tests, and it reuses the `type` the function has already loaded.

`MemberWriter`'s constructor works out `Buffer_SeparatorRoom(itemSeparatorLength) + 1` for every member, even though that value only changes when the separators do. I store it once in `set_separator_heads` and add only the indentation term per member. The Encoder starts zero-filled, so a path that sets separators without calling `set_separator_heads` would reserve too little. I need to check every caller. Tests should pin identical output for keys of length 15, 16 and 17, for True/False/None as leaves, and for custom separators with and without indentation.